Turning text into a script's single-quoted string literal only works for narrow strings, and only inside one source file, whose comment says it mirrors page_scripts.cpp. Callers that hold wide text need the same escaping. There should be one shared helper, so the copies cannot drift apart.

Today an anonymous-namespace ScriptString in one source file wraps a std::string_view in single quotes and puts a backslash before each quote or backslash. Its comment says it works the same way as page_scripts.cpp, so the logic is probably repeated there. It takes only char text, so wide text has no matching path. I'm moving it into the header next to CompactScript as a template over the character type. Two inline ScriptString overloads, one for std::string_view and one for std::wstring_view, forward to it. A single generic function would not do: a string literal or std::string argument can't deduce Char through basic_string_view, and callers should still be able to write ScriptString(x). The header now needs <string>.

Line breaks stay unescaped. That matches the old behaviour and the note that the texts never hold one. The old copy in that source file goes away, and its callers now find the header's overload. page_scripts.cpp still needs a look for its own copy. Tests should check empty input, which gives two quotes. They should check that a quote and a backslash each get one backslash in front, with matching results for narrow and wide input.